Two test files each carry a private copy of the same helper. Both copies build a one-surface model from numbered points, polyline lines with their corners, and triangles, and then tie vertices by position. The copies have already drifted apart: one takes explicit lists of boundary and internal lines, and the other treats the first N lines as boundary and the rest as internal. I want a single shared way to build such surface pieces that both tests use. That stops further drift and makes writing the next regression piece simpler.

In this file, an anonymous-namespace struct PieceLine and a function make_piece build a BRep. The function adds a corner for each listed node and a polyline for each line, and ties each polyline to its corners. It then adds one surface, attaches the listed boundary and internal lines to it, and meshes that surface from triangles, creating points on first use through a node-to-local map. It finishes by computing polygon adjacencies and calling tie_vertices_by_position. The other test has an almost identical copy. That copy differs only in taking nb_boundary, where lines below that index are boundary and the rest are internal, and in creating the surface before the lines.

I'm moving this into the shared test helper header, which already holds builders like mesh_rectangle and tie_vertices_by_position, as make_surface_piece with PieceLine beside it. For the signature I'm picking the explicit boundary and internal spans from this file over the nb_boundary count. The span version can express any split, including a line that is neither boundary nor internal, and the count version silently depends on line order. The declaration is [[nodiscard]] because dropping the returned model is always a mistake. The header needs <array> for the points and triangles parameters.

This file's call site only needs the new name, since the argument order already matches. The other file loses its copy and has to spell out boundary { 0, 1 } and internal { 2 } in place of the count 2. That gives the same split as long as it has exactly three lines, which is worth confirming. Creating the surface before or after the lines should not change the resulting model's topology, though I'd still check whether either test depends on component ordering. The definition has to go in the helper's source file, and I still need to look at where that is.

The existing tests that build pieces this way should keep passing unchanged. They are the real check that the shared helper behaves like both old copies. Nodes that no triangle references get no mesh point. Corner nodes need not appear in any line for the tie step to reach them, since it ties every vertex of every component mesh.